When one of the user-level UI tests times out waiting for something, such as a dialog to open, a graph to appear or the worksheet to become modified, the failure only says that a condition returned false. Nothing says which wait gave up or what it was waiting for, so every flaky or broken run means digging through line numbers and reading lambdas. Each wait in these tests should carry a short plain-language description of what it expects, and that description should appear in the failure output. Timeouts, predicates and existing assertion messages must stay exactly as they are.

Right now every wait in the diagram-properties tests goes through `SettleUntil(predicate)`, never with an explicit timeout as its second argument. It pumps events until the predicate holds, and except in `Modified()` the result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. Some calls have a streamed message, like "the range is increased"; many have none. The `Choose` helper waits for `hook.opened == 1`, and `Modified()` returns the result of a wait on `IsModified()`. When one of these runs out of time, gtest can only report that the expression was false. The log never says what was being waited for, and that is the missing piece.

I will switch these calls to a `WaitFor(description, predicate)` form. It takes a short phrase naming what is awaited, such as "the dialog to open", "a valid layout" or "the increase to be taken back". The phrase goes with the wait itself, so the report can probably name it at the moment the wait gives up. That holds even where the caller streams no message, and even inside helpers like `Modified()` whose bool is checked far from where the wait happens. Adding a `<<` message to every assertion would not cover those helpers. Repeating the lambda text would also explain less than a phrase about intent. How the description actually reaches the output, and how it sits beside the timeout behaviour, depends on how `WaitFor` is defined in the shared test support. I still need to check that the timeout and the event pumping match `SettleUntil` exactly, so nothing changes about when a test passes.

The predicates stay exactly as they are, and so do the existing streamed messages. For example, "the post-processor doubles the graph" and "the increase comes back" still follow their assertions. They now add context to a failure that already explains itself. Some lines get too long and need wrapping. Where there is a `<<` part, I will only move it onto a continuation line, the way the longer undo and redo waits need it. I will not restructure anything else.

The descriptions should read as the object of "waiting for …". Waits that share a purpose should share a phrase: the dialog answers, the typed line in the editor, the worksheet being modified. That way a failure in one fixture reads the same as one in another. The same conversion is needed in the other user-test files: new-worksheet setup, clipboard, graphs and macros. The macro helper passes a 60000 ms timeout, and that value has to carry over unchanged as the third argument. I should also check whether any caller of `SettleUntil` remains. If none does, the old name can probably go or become a thin forward. Nothing should be removed until I've searched the whole test tree.

There are a few edge cases. A predicate that is already true on the first check must still return true at once, without waiting out the timeout. A predicate that never comes true must return false, so the surrounding `ASSERT_TRUE` still stops the test. The description is a plain string literal, so it adds no new lifetime concern. Descriptions also must not change the timing; they are only diagnostics.

A test of the helper itself should pin down three things. An immediately true predicate returns true quickly. A predicate that never holds returns false after roughly the given timeout. And when it fails, the description shows up in the output the helper produces. The diagram tests themselves need no new assertions. They should pass exactly as before, and their failures should now name what they were waiting for.